When the full-screen list player opens on a device already held sideways, its presentation orientation follows the live device side instead of a fixed landscape side. The player should always present in LandscapeLeft, with the entry rotation handled from the saved device side, so entry is predictable.

Right now preferredInterfaceOrientationForPresentation asks ui::Orientation::shared() for the current deviceOrientation and maps it with ui::interfaceOrientationFor. If ui::isLandscape says that result is landscape, the player presents on that side. Otherwise it falls back to LandscapeLeft. So the starting side depends on how the device happens to be held at the moment of presentation. That couples the preferred orientation to a value that can be stale or still in motion, and it makes the entry side vary.

I want this method to return LandscapeLeft every time. The job of turning toward the side the user was actually on then belongs to the entry rotation, which uses the saved device side. That logic probably lives elsewhere and still needs a check to confirm it really reads the saved value. Picking the side in both places would only let the two disagree.

supportedInterfaceOrientations stays as it is, so rotating afterwards should still work if it allows both landscape sides. A test should pin down that the preferred orientation is LandscapeLeft whether the device reports portrait, LandscapeLeft or LandscapeRight.